The benchmark that seeds a vault and times a raw decrypt-and-parse pass over it keeps two things to itself: the JSON payload it writes for each login item, and the raw SQLCipher read that serves as the baseline. A second benchmark needs the same seeded data and the same baseline. Copying both would let the two drift apart quietly, and then their numbers could no longer be compared. Make the payload shape and the raw read shared, so every benchmark builds and reads the vault the same way. The timings this benchmark reports must not change.

Right now `prepare()` builds each item's secret with a local `payloadFor(i)`. It is an `nlohmann::ordered_json` holding category, credentialType, username, password, url, an 800-character notes string, title, category_type, color, and created/updated timestamps of `kNowMs + i`, plus deleted. `rawList()` opens the database itself with `sqlite3_open_v2` and applies `SqlCipherDatabaseService::_keyPragma(dbKey)`. It then walks `SELECT id, encrypted_payload FROM VaultItems`, base64-decodes each row, opens it with `Aes256Gcm::open`, and parses the JSON. Both pieces are file-local, so another benchmark cannot reuse them without copying.

I'm moving both into a shared header, `BenchVault.h`. The payload becomes `benchLoginPayload(i, kNowMs)`. It takes the base timestamp as an argument rather than reading a global, because each benchmark probably has its own notion of "now". The raw read becomes `rawListRead(path, dbKey, key)`. I pass in the database file path, the pragma key and the loaded AES key. I don't want the helper reaching for `folder` or `CryptoService::_loadedKey()`, since those belong to this benchmark's setup. `rawList()` then shrinks to a single call, and `rawListBody` keeps timing it as before. I considered keeping the helpers here and exposing them, but the file is a benchmark translation unit with its own `Shell` and globals. A small header is the cleaner place. Alongside this, the frame-watcher's timing printout is being split into a static `report()`. A benchmark that doesn't end on a paint event can probably print the same frame_ns/cpu_ns/peak_kb lines that way.

The moved code has to be behaviour-identical or the ratio benchmark shifts. That means the same field order, since `ordered_json` is used. It also means the same 800-byte notes, the same username and password formats, and the same query and decode steps. `healthEntries` still builds `user%1@example.org` and `Zq8#x%1` with `i * 7919` on its own side. Those strings must keep matching what the shared payload encrypts, or health results would quietly change. The old raw read ignored the return codes of `sqlite3_open_v2`, `sqlite3_exec` and `sqlite3_prepare_v2`. I'm keeping its control flow as it was rather than changing cost inside the timed path.

To check it, I'd decrypt a seeded item through the normal store and compare the username and password with the `healthEntries` values. I'd also confirm that the raw read parses the same number of rows that `prepare()` inserted. Both benchmarks that include the header should produce byte-identical payloads for the same index and base time.